On the errors catalogue page, the density ranges ("Плотность при стандартных условиях" and its working-conditions counterpart) put the unit into the caption of the upper bound, as "до, кг/м3". Everywhere else the unit sits in its own column to the right of the field. In each gas parameter block, the deviation field carries a very long caption ending in "±", which crowds the field's row. I want the units to line up in the unit column, and the long deviation description to read as its own wrapped line above a short "±" field. That way these forms look consistent and stay readable.

Right now addGasParameter gives the dev NumberField one caption: the full sentence about possible deviation between corrections, with "±" at the end. A caption that long sits in the field's caption column and squeezes the layout. In pageErrorsCatalogue, KTrrabMaxStr and KTrstMaxStr have "до, кг/м3" as caption. So the unit is baked into the label text rather than shown where units normally go. The cause is the same in both places: the ControlDef table has no way to put free text in the unit column of a field that is not a UnitList or FixedUnit.

I plan to let a plain Label say which field it is the unit of, through unitOf. FormView::buildChildren then puts that label into column 2 of the field's row, using rowOf. If the target is not in rowOf yet, it falls back to the existing labelFor or full-width behaviour. Because rowOf only knows rows already built, the unit labels have to come after their fields in the table. So KTrrabEdLabel and KTrstEdLabel with "кг/м3" follow the max fields, and those fields keep the short caption "до". I could have reused FixedUnit, as addGasParameter already does for the range unit. But that is a disabled input-like control, and here I only want static text. Also, labelFor already means "caption of this field", so I can't overload it.

For the deviation text I keep it simple. I add a Label with no unitOf and no labelFor, placed before dev in the same panel, so it takes a full row spanning all three columns and word-wraps. The field keeps the caption "±", and its .def and .line (line0 + 5) stay as they are. The devUnit UnitList still attaches to dev through unitOf. The data binding should not change, because only the captions and the extra labels differ.

A test should build both pages and check four things. The "кг/м3" labels share a row with their max fields in column 2. The deviation description sits on its own row directly above the "±" field. The dev unit list still lands beside dev. A Label whose unitOf names an unknown control still ends up in a full-width row instead of being dropped.